In the client/provider limits listing, the handler run when the user clicks one of the side radio buttons is wired to the button with a plain connection. It should get the same guarded handling that other dialogs are getting, so a failure inside it does not escape the event loop uncontrolled.

Right now the constructor of LimitesCliPro creates each lado_[i] radio button, adds it to grupoLado and the layout, and uses a plain Qt connect so clicked calls elegirLado(i). Whatever goes wrong inside elegirLado goes straight back into Qt's dispatch. This is probably the same situation as in the other dialogs I'm touching. The helper in core/aplicacion_guardada.h exists for this, so I include that header and switch this connection to ConectarGuardado with the same sender, signal, receiver and lambda. That keeps the index capture and the behaviour the same. I'm not writing a per-slot try block in elegirLado, because one shared wrapper keeps the handling uniform.

Elsewhere, connections that only call reject or accept stay plain, since there is nothing there worth guarding. The rango_ buttons' connections still need a look, to decide whether they need the same treatment. A test should check two things: clicking each side button still calls elegirLado with the matching index, and a failure raised inside it is handled by the wrapper instead of ending up in the event loop.